When a program sent to Octave makes it enter or leave the debugger, for example through keyboard() or dbcont, Octave starts waiting at a different prompt. The output filter treats any prompt that directly follows another as a duplicate and drops it. The console then keeps showing the old prompt, such as "debug>" or ">>", while Octave is really at the other one. The user cannot tell which mode they are typing into. The console should always show the prompt Octave is currently waiting at.

Today the addPrompt lambda in FilterPrompts counts each prompt and records its kind. It then returns early whenever state.atPrompt is already set, so every prompt after the first one goes away until some output arrives. That is right for Octave's repeated identical prompts, one per line read. It is wrong when the prompt changes, say from ">>" to "[2]debug>", because the stale one stays on screen. The state does not remember which prompt is shown, so it cannot tell a repeat from a change.

I will add a promptText field to TPromptState, holding the trimmed prompt that is shown now. addPrompt then drops a prompt only if it matches that text. If it differs, it replaces the shown prompt. When the old prompt followed output on the same line (not promptAlone), the new one goes on a new line so the output stays. When the old prompt stood alone and was written in this chunk, which barePromptAt tells me, I cut the text back to it. Otherwise it came in an earlier chunk, so I set clearLastLine and let the view erase it. I think this works better than emitting both prompts or matching on TPromptKind, because two debug prompts at different "[n]" levels have the same kind but are different prompts. The trailing-prompt branch at the end of the chunk also has to set promptText. That is why I need a helper that takes the text prompt, or the "[n]debug>" suffix found with LeadingDebugPromptLength, out of the trimmed tail.

Tests should pin down four cases. Identical repeated prompts still collapse. A changed prompt replaces a bare prompt, both within one chunk and across chunks (clearLastLine). A changed prompt after output on the same line gets a line of its own. A change of debug level alone counts as a different prompt.